The JSON layout tests take more room than they need. The expected documents are spelled out one short line per field, and the non-UTF-8 history check spends three statements on what is really one comparison. Along the way it indexes the decoded history with an unchecked `[0]`, so an empty result would be undefined behaviour rather than a clean failure. I want these tests shorter and easier to scan, with exactly the same expected bytes and coverage, and with that lookup failing cleanly if it ever finds nothing.

Both layout tests compare `writeJson` output against a long concatenation of string literals, one literal per output line. The checks are byte for byte, so the text itself must not change. Only the way the literal is laid out in source can change. The first test expects five preferences fields: `scheduleFrequency` "never", hour 9, minute 0, silent true, weekday 2. The second expects keys `a` through `g`, with zero, 0.1, 1e+21, -7, an escaped string, "café", and a replacement character for the bad byte. I can pack several of those lines into each literal. Adjacent literals concatenate, so the resulting bytes are the same as long as every `\n` and comma survives.

The one trap in repacking is hex escapes. `\xA9` or `\xBD` followed directly by a hex digit in the same literal would swallow that digit. Today each such escape is followed by `\"` or the end of a literal, and I need to keep it that way. Splitting "-7," from the following "\n" across a literal boundary is harmless.

The UTF-8 replacement check currently calls `decodeHistory`, asserts the optional-like result is engaged, and then indexes with `(*read)[0]`. The assert covers an empty result, but nothing covers an empty vector, and `[0]` on an empty vector is undefined behaviour. Chaining `.value().at(0).source` into one `EXPECT_EQ` is shorter and handles both failure modes. An empty result throws from `value()`, and an empty vector throws from `at()`. GoogleTest reports either as a test failure instead of crashing. The expected text stays "/photos/" followed by two U+FFFD sequences, then "name\n". That also pins down that each invalid byte becomes its own replacement and that the newline survives.

Nothing outside this test file needs to change for this part. The comment pointing to the command line's tests for the history layout stays, as do the round-trip checks on `AppPreferences` and the compact `[]` for an empty history. The same tidy-up touches other test files too, mainly removing test cases and checks, including ones that no other case repeats. That is separate from what this file needs. What these tests must keep pinning down is the exact serialized layout, which means the spacing around " : ", two-space indentation, shortest number forms, and escaping of quotes and newlines.